Two small things in the cents window let the user down. First, pasting text longer than the entry box allows gets silently truncated. The user sees a shortened entry, and if they press Return they get a confusing result or none at all, with no word that part of the paste was dropped. They should be told, visibly and to assistive technology, how many characters were left out. Second, opening the help panel near the bottom or right edge of the screen expands the window off the screen. The window should stay fully visible while help is open and go back to where the user had it afterwards.

Right now FrmCents::eventFilter sends every key pressed in txtFrac to txtFracKeyDown and swallows nothing. The QLineEdit's own paste then inserts as much of the clipboard as maxLength allows and drops the rest without a word. The existing test longPasteIsCutAtTheEntryLimit already checks that the text ends at 32767 characters, so the cut itself is fine. What is missing is telling the user about it. On the help side, image1Click calls setFixedSize(expandedSize()), which grows the window down and to the right from its current position. cmdCloseClick shrinks it back to compactSize(). Nothing checks the screen.

For the paste, I'll catch QKeySequence::Paste in the filter before the line edit handles it. At that moment I can work out how much will be lost: the kept text (the current text minus the selection it replaces) plus the clipboard length, minus maxLength. If that count is zero or less, I do nothing. Otherwise I want the notice to appear after the box has taken its share. A queued invokeMethod runs once the paste and its change signal are done, so it sets the tooltip, the accessible description, and shows a QToolTip under the box. Hooking textChanged instead wouldn't work, because by then I can't tell how much was dropped. The notice belongs to the text as pasted, so txtFracChange clears the tooltip and description on any later edit. Because the notice is queued, that clearing runs before it during the paste's own change, so the notice survives. Paste from the context menu won't go through the filter. That's acceptable for now but probably worth a look later.

For the help, I'll add keepOnScreen, called after the resize. It takes screen()->availableGeometry() and frameGeometry() and computes the smallest shift. It pulls the window back from the right and bottom first, then lets the left and top override, so on a screen too small for the window the title bar stays reachable. If there's no screen or no shift is needed, it leaves the window alone. If it does move the window, it records both the original position and the new one. On Close, the window goes back only if it is still where keepOnScreen put it. If the user dragged it meanwhile, I respect that. The saved position is then reset. If keepOnScreen finds a position already saved, it doesn't overwrite it, so a repeated open keeps the user's true original spot.

The header needs the two new members, an optional QPoint for the earlier position and a QPoint for the help position. It also needs the two new private functions, and the source file needs the QClipboard and QScreen includes.

For the tests, I'll extend the long-paste test to pin the exact notice text ("cut to the entry's 32767 characters: its last 7236 were left out" for "3/2" plus 40000 asterisks). It checks the tooltip, the accessible description and the visible QToolTip, then checks that Escape clears the notice and that a paste that fits leaves no tooltip. A data-driven test will place the window near the bottom-right and top-left corners, press F1, and check that the frame lies within the available area. In the top-left case it checks there was no move, and after clicking Close it checks the size is compact again and the window is back at the original position.